Constructing the sample-memory object zero-fills its transfer area by writing every value, which touches all of its pages at start-up even though most may never be used. The area should still read as all zeros but cost no page writes until it is actually used.

Today `CWvSampleMemFunc` holds `transferArea` as a `std::unique_ptr<std::int32_t[]>`. The constructor fills it with `new std::int32_t[wv::kTransferAreaValues]()`. That value-initialisation stores a zero into every element, so each page of the area is written during construction, whether or not the program ever uses it. The raster class hit the same cost and worked around it with its own `calloc` plus a custom `FreeStorage` deleter. The document class has the same need too. Rather than copy that local pattern a third time, I am moving all three onto the shared helper in "platform/base/zeroed_memory.h". There I use `wv::ZeroedArray<std::int32_t>`, built with `wv::MakeZeroedArray` in the constructor, so the memory starts out zero without being written.

The header needs the new include, and the constructor's initialiser has to change with it. `ZeroedArray` must support whatever `transferArea` is used for now: `get()`, indexing, and possibly a reset in `Free()`. I still need to check every use. A test should pin down two things: after construction, all `kTransferAreaValues` entries read as zero, and the destructor's `Free()` path releases the area cleanly.